When the app is started from the command line with a dataset YAML alongside the images and labels folders, that file's class names are not used. Names are looked for only near the labels. The named file should supply the class names, and a pose kpt_shape too, wherever it lies. That way users get the classes they asked for.

Today setStartFolders takes only the images and labels folders, so the window has nothing to pass along about a dataset file. ImageList::loadYolo always calls yolo::findClassNames on the labels path, which searches near the labels. A data.yaml in some other directory is never read, and a config.yaml near the labels can win over the file the user named. The command-line parser is getting a yaml field. I'll keep it in a file-local startDatasetFile next to the other start folders, with an empty default argument so existing callers still work.

In the DatasetActions constructor, I'll hand the file to the image list together with the start labels folder. The pairing matters because only a load of that exact folder should take names from the YAML; a later load of a different folder should fall back to the usual search. If the YAML has no names, the search near the labels still applies. Tests should cover a YAML outside the dataset, one that wins over a nearby config.yaml, and one without names.